When `plivexwin edit` reads its script from standard input that cannot be read (for example a folder), or meets an enormous line, the session just ends quietly. It can even exit 0. It should instead report the reason on standard error and exit with status 1.

Today Session::run loops on std::getline until it fails and returns 1 only if failed_ was set by a command error. A read failure looks exactly like a normal end of input, so a directory redirected to stdin ends silently with status 0. Nothing bounds line length either. I want run to tell these cases apart. It should stop on an unreadable stream or on a line longer than kMostLineBytes, and return 1. The reason goes in a new inputError_ member, exposed through inputError(). The reason is stored rather than printed by the Session. The Session writes only to out_, and the caller owns err, so runSession can print "standard input: " plus the reason through commandFailed.

The readLine helper has to report three outcomes: a line, a clean end, or a failure. The help text needs a note on the new failure mode. A test should pin down several things. A directory as stdin gives the stderr line and status 1. An overlong line ends the session with status 1. Ordinary end of input still yields an empty inputError() and the old status.